After a left-button drag on the plot canvas, mouse tracking can stay switched on even though it was off before the press. The y zoom sees the press first and turns tracking on, so the x zoom records the wrong earlier state. Tracking should return to exactly what it was before the drag.

Today MyQwtPlotMagnifier::widgetMousePressEvent stores canvas->hasMouseTracking() in hadMouseTracking, then sets tracking on, and restores the stored value when the drag ends. In DataPlot::build a second magnifier, yMagnifier, also acts on the same canvas. It apparently sees the press earlier and switches tracking on itself. The x magnifier then reads true, and because it is the last to restore, it leaves tracking on. Reordering the constructors would be fragile. What I need is to sample the tracking state before any tool reacts to the press. An event filter on the canvas does this, provided it is installed after the other tools, because Qt runs the most recently installed filter first.

So a small PressWatch filter records trackingBeforePress and sets pressWatched on a left press, and only when mousePressed is false, so a press in the middle of a drag leaves the sample alone. It always returns false, so every tool still gets the event. The press handler uses the sampled value when one exists, otherwise the live value, and then clears the flag. watchPressesFirst must be called after yMagnifier is configured. Calling it again reinstalls the same filter, which moves it back to the front. A test should start with tracking off, drag with the left button, and check that tracking is off after release. It should also cover a right-button press, which must not change the sample.